The definition factories (CreateField, CreateIndex, CreateTableDef and the typed TableDef::CreateField) build their structs from brace lists that name only the leading members. The compiler probably warns about the missing field initializers. I want these places to build cleanly, without changing what any factory returns.

Today each factory aggregate-initializes its struct with only the first one to three members, such as FieldDef{fieldName}, IndexDef{indexName}, TableDef{name} and FieldDef{fieldName, type, size}. The remaining members fall back to their default member initializers or are value-initialized. The visible ones are primary = false and unique = false in IndexDef, and the lists in IndexDef and TableDef. The code behaves correctly, but warnings about missing field initializers (probably -Wmissing-field-initializers under -Wextra) flag every one of these spots. I will spell out every member: FieldDef gets name, type, size, a zero and an empty braced value; IndexDef gets name, an empty list, false and false; TableDef gets name and two empty lists.

I could silence the warning in the build flags, but that hides genuine omissions elsewhere. Designated initializers would need C++20, which the project may not target. The real risk is drift. For the untyped CreateField I will write FieldType::Text, so I must check that Text, 0 and the empty value match FieldDef's own defaults. A test should check that each factory still returns the same defaults, for example that an index is neither primary nor unique.